Exporting or searching a store whose messages were moved or compacted is far slower than it should be, most of all when the file is read rather than memory-mapped. Records are asked for in index order, and for such stores that order jumps all over the file, so every message costs scattered seeks and small reads. I want reading texts record after record, and checking a range of records for a string, to go through the file roughly in the order it lies on disk. The texts and the damaged-block warnings must stay exactly as they are now, warned in record order, and memory must stay bounded.

Today dbx_message_text handles one record at a time. It looks up the record's first block with dbx_first_block from the info entry's object_offset, then walks the chain with walk_message_blocks, and append_file_bytes copies each block's text into the string. dbx_message_contains walks the same way, feeding file.view of each block into a ZeroTerminatedSearch. A damaged count is warned about inside the walk, through dbx_warn_bad_block_size. Nothing carries over from one call to the next, so an export that follows the index pays a fresh object lookup and a fresh chain walk at wherever that record's data happens to lie. For an unmapped file, each block's text also becomes its own read.

The cause is the access order, not the per-record work. My approach is to notice when calls follow each other, meaning the record asked for is the one after the previous request. Once that happens, I read a batch of the following records together. I sort them first by object offset, because that is where dbx_first_block reads, and then by first block, because that is where the chains start. The texts are kept in the handle until their record is asked for. The batch size starts at 1 and doubles on each miss while the requests keep following, up to READ_AHEAD_RECORDS, which is 8192. Text beyond the requested record stops being read once READ_AHEAD_BYTES, 16 MiB, is reached, and the requested record is always read first, whatever its length. A request that breaks the sequence and finds its record not held resets the span to 1, drops what is held, and reads the record alone, exactly as now. I prefer this to always reading large batches, because random access would then pay for work nobody uses.

Warnings need care. If a chain read ahead warned at read time, the console would show warnings out of record order, and for records that may never be asked for. So walk_message_blocks gains a damaged callback, and the existing signature keeps warning directly. The read-ahead path stores the count and offset of the damage in the entry and warns only when that record is taken. The handle's state lives behind an opaque unique_ptr with a custom deleter, so the header does not need the definition.

For searching, I add a batch form next to dbx_message_contains. It takes a record range, sorts by object and then by block using one 64-bit key with the record index in the low half, and returns a per-record answer that carries its damage. It writes no warnings, so the caller can write each one with its own record in order. It checks a running flag between chains and gives no answers when that flag reads 0. Where it will be called from still needs a look.

Edge cases to get right. Entries already held and not yet taken are carried into the next batch, not read again. Their slot arithmetic has to guard against records that come before the current first. On bad_alloc the held entries are cleared. Each entry is moved out on use and marked not held, so asking for the same record twice falls back to a lone read. Separately from this file, unmapped reads get cheaper: small views, and 16- and 32-bit reads, are served from the stream's window. append_file_bytes uses that view for unmapped files instead of issuing a read per block.

Tests should pin down the following. Texts from sequential, sequential-then-jumping, and random request patterns must match texts read alone, on both mapped and unmapped files. A damaged chain must be warned exactly once, when its record is asked for. The batch search must match per-record contains across a range, including the clamping of the count to the records that exist. A zero running flag must yield an empty result.